At start-up the program needs to tell the user that some recordings were repaired. That is good news, but message boxes today can only appear as errors or warnings, so the note would look alarming. It should show in an ordinary information box with the information icon and title, in both languages.

Right now ShowMessageBox in TApplicationErrors picks the icon with a single test: a warning kind gets QMessageBox::Warning and every other kind gets QMessageBox::Critical. The message kinds are growing to include Information, for the start-up note about repaired recordings. With the current test, that kind would fall to the else branch and open with the critical icon. So the information kind needs its own branch that maps to QMessageBox::Information, while Critical stays as the fallback for errors. A chained conditional keeps the constructor call as one expression, the same shape the title selection in TUserMessages::For is taking. A switch would be an option, but it would pull the QMessageBox construction out of its current form.

The title comes from the message itself, so this function has nothing to change there. The SMsgDlgInformation caption in the tables probably still needs a check in both languages. The messages test is set to expect "Information" as both the German and the English title. The box's icon is hard to test automatically, so that part needs a look by hand.